The object-syntax tests carry cases that add little. The keyword and comment/sign rows in the syntax table, and a standalone test that a copied dictionary can be edited without touching the original, check behaviour that is either trivial or probably covered elsewhere. Trim them so the suite stays lean and each test earns its place.

Today TEST(Cos, Syntax) opens its table with a row for null/true/false and a row for a comment followed by a signed integer. A separate DeepCopyIsIndependent test parses a dictionary with an array, copies the Object, pushes onto the copy's array and checks that only the copy changes. Across the test suite I am folding small, low-value tests together: the shared expect_cases helper goes and the Filter and R5/R6 tables shrink. These Cos cases fit that pattern. Keywords and comments are likely exercised by nearly every other parse. Copy independence is a value-semantics property that is probably covered by other code that copies objects, though I should confirm that before dropping it.

The remaining Syntax rows stay as they are: the integer limit, the switch to a real past 9223372036854775807, and the bad-number inputs. NestingIsBounded also stays. Nothing outside the tests changes. The suite has to keep passing, with every remaining expectation unchanged.